When an action on the saves folder is killed partway, the next reader recovers the folder from the record the action left. Recovery and the sweep of leftovers now check names and folders by path and then act on those paths later, so a hidden folder or the backups folder swapped for a link in between would be followed. Recovery also always undoes the change, even one whose every step already stands. I want every step, undo and sweep to act only on the saves folder itself. A change that is complete should be kept. Any plan that does not fit the folder's actual state should be refused.

Today `parse_plan` accepts a record when every move passes `planned_move`. `recover_saves_folder` then lstats each hidden folder in `folders_are_real`. `take_back` works from paths: it undoes a move when `to` exists and `from` does not. It restores the index when a read of NOFILES.DTA matches the planned `after`. The sweep lists the folder by path, lstats `backups` and calls `remove_dead_temporaries` on the path. Every one of these checks the disk first and acts by name afterwards. A hidden folder that is a real directory at the lstat can be a link by the time `rename_no_replace` runs. The same gap exists for `backups`. Taking back also guesses per move, independently, so the folder can end up in a mix that is no state of the plan at all. If a kill lands after the last step but before the record is unlinked, recovery undoes a finished change.

I want recovery and `carry_out` to work on folder handles opened once. The saves folder and each hidden folder the plan names get one handle each. Renames, index writes and unlinks go through those handles with the `*_at` calls. I also want one function that reads the folder through the handles and says which state of the plan it is in: how many moves are done, whether the index is written, and whether the change is whole. The naming rules (`step_name`, `planned_move`) move out beside that function, probably into a separate header. `parse_plan` keeps only a syntactic check (`is_step_name`) and leaves "is this one of our plans" to that function. Patching each lstat check in place would still leave a gap between check and use. Only holding the folders open removes it.

With the state known, `take_back` stops guessing. It restores the index only when the index was written. It then undoes moves from `moves_done` down and stops at the first failed rename, so what remains is still the plan cut at an earlier step. Recovery keeps a whole change and only removes the record. A record whose plan fits no state of the folder is set aside, exactly like a damaged one. `carry_out` uses the same test before it writes the record. A plan must fit, with zero moves done and not whole, or it fails with nothing done. An empty plan returns early and writes no record. Move lines after the index line are now rejected, probably so the order of steps the state reading relies on is fixed.

Some edge cases need care. If the saves folder cannot be opened, recovery sweeps nothing. The set-aside check now lists entries through the handle. After a failed step, `carry_out` reads the state again before taking back, because a step may have half-happened. `backups` is opened with `open_sub` from the saves folder's handle, so a link there is never entered.

The other files have to follow. `remove_dead_temporaries` gains an overload on a handle that removes with `remove_tree_at`. `drop_folder` stops calling `fs::remove_all`. `index_as_found` reads the index through a handle, the same way recovery reads it. `make_backup` refuses a `backups` that is a link. The actions return what the lock's recovery set aside. The header comments change to say that a complete change is kept. A `change_under_way` query is added for callers.

Tests should pin down several cases. A hidden folder replaced by a link before recovery must not be followed. A kill after every step must keep the change. A record whose steps do not match the folder, or with a move after the index line, must be set aside and leave the folder unswept. `carry_out` must refuse a plan that does not start from the folder as it is, leaving no record behind. A `backups` link must not be swept through.